At the head office, `chain resync CODE` names a shop but then only reports that resync is not available yet. Meanwhile a shop whose row the head office cannot take stays stopped with no way to recover. Resync should actually work. It should throw away the head office's copy of that shop's rows and copy them anew from the shop, so that replication runs again and the error goes away. It must also work when the head office has lost its subscription to the shop, given the shop's address. Once a subscription is running again, status should stop reporting errors from old log lines.

Today `resync` checks that the code belongs to a shop in the chain. It then ignores the log and throws "resync is not available yet". A shop stopped by a row the head office rejected stays stopped for good. The test for that case only confirms the stop and that later sales are not skipped. Nothing clears it. I need a real resync. The test should then show the shop's full sales total arriving, two SaleDetail rows, `upEnabled` true and an empty `lastError`.

First I need the shop's address. Normally it is the `subconninfo` of the head office's up subscription, read from `pg_subscription` and parsed with `parseConninfo`. If that subscription is gone, the caller has to supply the address. So `resync` takes an optional `ConnectionSettings*`. The command line fills it from a `--shop-address` conninfo, with the password taken from KELVO_SHOP_PASSWORD or a prompt. If neither source gives an address, resync fails with a message asking for it. Once connected, I check `shopCode` against the code so a wrong address cannot wipe another shop's rows.

Next comes the order of work. The old subscription goes first: disable it, set `slot_name = NONE` so the drop does not try to reach the slot, then drop it. After that I drop the shop's slot with `dropSlotQuietly`. This way nothing arrives while the head office's copy is being replaced. Dropping the subscription and slot rather than just re-enabling matters. Re-enabling would only replay the same failing row. A fresh subscription does an initial copy, and that copy needs the old rows cleared or it would collide with them.

Working out which head-office rows belong to the shop is the hard part. Tables with an identity column are easy: the shop owns the range from its index times `kIdentityRange` up to the next multiple. Other tables need keys read from the shop itself. Warehouses come from `ckzl` and `stock`, members and card numbers from `vip`, and `till` rows from the shop's machine numbers. For everything else I match the machine number inside `dh`, as `substr(dh, 9, length(dh) - 14)`. I load those keys into a temp `citext` table that drops on commit and delete with IN subqueries, all inside one transaction, so a failure leaves nothing half-deleted. The subscription is recreated with `subscribeUp` only after the commit. The log reports the rows removed per table, plus the drop and the resubscribe.

Status also needs changing. `loggedError` scans the server log for the "has been disabled because of an error" line. It does this whether or not the subscription is enabled, so after a successful resync the old line would still show up in `lastError`. I only look for a logged error when the subscription exists and is disabled, and the same applies to the down direction at the shop.

`loggedError` also reads the last window of the log with `pg_read_file` at an arbitrary offset. That offset can land inside a multibyte character, which probably makes the text read fail. Reading the bytes with `pg_read_binary_file` and decoding with `QString::fromUtf8` avoids that. The command-line usage text needs the new optional argument and the password source.